A stored SoftwareRenderer value that is not a valid boolean (for example "SoftwareRenderer=maybe") should end the run with a failure status and the same message other bad values give, naming the value and the ini file, as WaitSync=maybe already does. Today the choice is read while the first window is being made, so the error does not go through that path. Switching renderers should also start from a clean OpenGL state, with no leftover formats.

ReadRendererSetting is called from BeforeLoadLibraries, before the first library load and probably while a window is being created. It sets RendererSettingLoaded before calling ReadOptionBool. A value that does not convert therefore throws at an awkward moment and also marks the setting as done. I don't want to report from inside window creation, because a window made before the options are read still needs a format. So I'll give ReadRendererSetting a KeepErrors argument, defaulting to false in the header. With it, a conversion exception returns quietly and leaves the setting unread. I'll also move the loaded flag so it is set only after a successful read. BeforeLoadLibraries passes true. LoadOptions probably calls it again without the argument, and that call then rethrows through the normal error reporting. I still need to confirm that LoadOptions makes that call.

SetGeneric needs tightening while I'm here. When there is no allocated window handle, nothing stops OpenGL, so I'll call Application->StopOpenGL directly. AcceleratedFormatIndex and GenericFormatIndex refer to the old library's format list. The other renderer lists its own formats, so both reset to -1.

The existing program test should loop over WaitSync=maybe and SoftwareRenderer=maybe. For each it should expect exit status 1, the "<value> in <ini> is not a valid boolean value" text on stderr, and the keyboard not taken. It should clear the error file between runs.